When the offline drives file is damaged, for example cut off partway through a write, loading it today gives nothing at all: every drive is lost from view, even those stored whole before the damage. Loading should instead recover the complete drives that come before the damage. It should still fail with a message that names the last drive recovered and says the rest was dropped. The damaged file must not be overwritten automatically.

Today `COfflineCollection::Load` handles any failure to parse the file the same way. It clears `m_drives` and `m_ids`, sets `m_saveHeld`, and reports that the drives could not be read and that the file is kept. A truncated file usually still holds several complete `<Drive>` elements, and throwing those away is needlessly harsh. My plan is to fall back to a second parse, but only when the file itself was read (`!error`) and the full parse failed. I cut the text after the last "</Drive>" and append a closing "</Drives>". If `FromXml` accepts that and yields at least one drive, I keep those drives. The message then names the count and the last drive by name, says anything after it was dropped, and the call still returns false. I set `m_saveHeld` before this step so that the automatic save cannot replace the file with the smaller set. If the fallback fails or finds no drives, I clear the collection as before. A file with no "</Drive>" gives an empty string to parse.

The header comment of `Load` needs rewording to match. A test should truncate a saved three-drive file inside the third drive. It should then check that exactly the first two load, that the message names "second" and says "dropped", and that `Save(false, …)` refuses and leaves the file unchanged.